Text that scrolls off the top of the screen is lost today, both in the hosted build and in the bare-metal build. Users want to scroll back over earlier output and keep it when the session ends. That needs each write to text memory to be noticed before it overwrites what was there.

PcHardware writes text memory in two places. VideoPoke stores a byte in shadow_ and in real text memory. VideoMove memmoves shadow_ and copies the result out. Nothing outside sees a write before the old contents are gone. Only the host-side PcMachine has a matching path, and I am giving it the same hook. So a scrollback keeper needs a point where it is told of a store or block move while the old cells can still be read through the ScreenView. I am adding a ScreenWriteWatch pointer, null by default, with a SetScreenWatch setter beside SetTerminal. The watch only looks at writes. Diffing snapshots after the fact would miss rows that scroll off between frames.

The call goes after the existing bounds checks. VideoPoke rejects any offset at or past kTextMemoryBytes. VideoMove only runs when both ranges fit inside text memory. The watch therefore never hears of a write that does not land. It must come before shadow_ changes, because ScreenView reads come from there, probably. The bare-metal kernel should attach the history only once the terminal opens. Tests should check that scrolled rows are kept.